A saved project can hold a value of the wrong type in its project state: a number where the board text belongs, an object where a bet-size text belongs, "maybe" for an all-in flag, "preflop" as the starting street, or a pot too large for the shell to hold. Today such a file is not refused for it, and the user is not told which value is wrong. A file the program would never have written should be refused, with nothing changed. The message should name the key, the value found and what was expected, so the user can see what is wrong and fix it.

This file already has `numberOf`, which turns a JSON value into an optional double, and `valueOutOfRange`, which walks `kFields` and reports a field whose figure falls outside its range. Nothing here asks whether each project-state key holds the kind of value the shell's property expects. Text, flag and street keys are never checked at all. The loader elsewhere is moving to a `Fault` record with a problem, part, key, value and expected kind, so the new check should produce one of those and not a string.

I will keep a table of every project-state key with one of five types: Text, Count, Street, Real or Flag. It follows the shell's own order, the same list that Velmora/qml/components/ProjectState.js keeps. One loop over the table, with a switch on the type, reports the first bad key in that order. That makes the result deterministic and lets the message point at one value. I considered folding the types into `kFields`, but that table is about the ranges of particular figures. A type per key is a different question, and it covers keys that have no range at all. A separate table that mirrors the shell's list is also easier to compare against the QML file when someone adds a key.

The rules follow what the shell can take in. A key that is absent is skipped, because an older file may lack newer keys. Text must be a JSON string. A flag may be a bool or the strings "true" or "false". The street must be exactly "flop", "turn" or "river", and its fault lists those choices. Real keys may be null, which probably means "unset" in the shell. Otherwise a Real or Count goes through `numberOf` and must be finite, or it is reported as needing a number. A count is then rounded and must lie from 0 to 2147483647, the largest value the shell's 32-bit properties hold. Outside that it becomes an OutOfRange fault carrying the minimum and maximum, not a type fault. Rounding first means that -0.4 and 2147483647.4 are accepted, while -0.6 and 2147483647.6 are not. Every fault is tagged as part Project, and its value is rendered with `Fault::jsonText`.

The function returns a default `Fault()` when everything fits. I am assuming that value tests false, the way the reader's `noteType` relies on `if (fault)`. That assumption still needs a look at the `Fault` definition.

Other code has to change with this. The function needs a declaration in this file's header. The loader has to call it on the project object and turn a non-empty fault into a damaged result, probably through the new `damaged(const Fault&)` overload, before it acts on any value. Whether it runs before `valueOutOfRange` and how their messages relate still needs checking. The QML list and this table must be kept in step by hand.

A test should pin down one wrong value of each type and check the fault's key, value and expected kind. It should cover the street fault's choices string and the string forms of a flag being accepted. Null should pass for a Real key but fail for a Count. Counts just inside and just outside both bounds after rounding should be tried, and so should a non-finite or non-numeric count. A missing key should pass, and with two bad keys the earlier one in table order should be the one reported. A file the program itself saves should still open with no fault.